Today the game's command-line parser quietly drops any argument it does not know. A misspelt switch such as "--lounge" typed wrongly starts the game in a different mode, and nothing says why. Unrecognised arguments should be named in the log, apart from the program's own path and the switches the host program handles itself, such as "--window=".

Right now configParseCommandLine walks the tokens from nextToken and acts on --adjuster, --adjusterconfig, --lounge and --netconfig. Every other token falls through and is lost, so the caller cannot tell a stray word from nothing at all. I'll have the parser gather those leftovers in LaunchChoice::ignored. The first token is the executable's path, and it must not be reported. I'll track that with a flag that is true for the first loop pass only. The path is still compared like any other token, so a path that happens to equal a switch behaves exactly as it does now. Tokens that readPipes consumes as IN and OUT never reach the fallthrough, so they won't be reported.

The parser should not have to know the host's own options, such as --window= or --help. So the host registers them through configSetProgramSwitches, and Config::init skips those when it logs a warning for each ignored token. It does this only after the stale-pipe check passes. Tests should pin down a few things. The path is never listed. Pipe arguments are not listed. An unknown token is listed in order. An empty or null command line gives an empty list.